The Windows test RotationsRenamingTheLogOverTheLastOne is skipped. Under Wine, a new log sometimes takes the inode-based file ID of the log.1 it replaced before ferrik notices that file is gone, so one file is missed. The rotation test should run and pass reliably again, not be skipped.

Right now the test is skipped with GTEST_SKIP. Its comment explains why. Under Wine a file ID is an inode number. When the writer renames the log over log.1, the old log.1 is deleted and its inode is freed. Linux can hand that inode straight to the next new log, so the new log looks like the log.1 it replaced. The 300 ms gap before each new log was meant to give ferrik's polls time to find the replaced file gone, but that is not always enough.

Tuning the timing further only makes the race less likely. The sturdier fix is to keep the replaced file's ID from being freed at all. In rotate, before each rename from the second rotation on, I create a hard link to the current log.1 named log.1.K. That keeps the inode in use, so Linux cannot hand it to the next log. A failed link returns an error naming the rotation. I also update the helper's usage comment to describe the kept copies, rewrite the test comment, and remove the skip so the test again checks that every rotated file is read.